Saving the word list and the preferences has a few gaps. A save or word-list copy that is cut short leaves a hidden temporary file beside the stored file, and those files pile up across runs. A read-only word list or preferences file is not replaced the way a writable one is. Data and config folders whose names are not valid UTF-8 are not reliably used as given. At start-up, the program should clean up only the leftovers it made itself. It should replace read-only stored files and keep their permissions. It should store everything in exactly the folders the environment names.

Today the platform file layer turns paths into QString and back. It finds the user's data and config folders through QStandardPaths, creates them with QDir::mkpath and inspects items through Qt. A folder name that is not valid UTF-8 does not survive that round trip, so the files may land somewhere other than the folder XDG_DATA_HOME or XDG_CONFIG_HOME names. It is also possible that a second, decoded folder gets created beside the real one. The fix is to keep paths as the bytes the system gave. That means stat'ing them directly, reading the XDG variables ourselves through a small user-folders helper, and making the path without Qt.

A preference save or word-list copy is written privately to a temporary file beside the target and then committed over it. When that is interrupted, the temporary file stays. Its name is a dot, the stored file's name, a dot and six random characters. Nothing removes it later. I want start-up to remove these, but only under names the program itself makes. That means a preferences temporary in the config folder and a word-list temporary in the data folder, each with exactly six trailing characters. Other names must stay untouched, because they are not ours: five characters instead of six, a word-list pattern sitting in the config folder, a ".bak" suffix, or the same pattern on the database file name. Start-up must not show a message for this cleanup.

The check made before a save probably looks at the stored file itself rather than at its folder. So a read-only word list or preferences file is treated as unwritable, even though committing a temporary over it only needs the folder to accept a new file. I want one rule for the check and for the save: the folder must take a new file. After a replacement, the file should keep its old mode, so a read-only file stays read-only. The same rule means that where the folder refuses, the save should report "There was an error when attempting to create a preferences file." and leave prFileDirty set. At present that case is silent, for example when VYX is a regular file or a special file stands in place of the preferences file. The prefs tests need their expected messages updated to match.

A related concern is the file mask. To give a new file 0666 less the umask, the code must learn the mask. Setting it briefly in order to read it would affect files that other threads, such as the sound system's, create at that moment. The files test should wrap umask, count any change made during writes and copies, and check the resulting modes under both 022 and 027.

For the start-up tests, the leftover test seeds two real leftovers and four decoys. It then opens the app and checks that the leftovers are gone and the decoys keep their contents. The read-only test makes the stored word list older than the bundled one and marks it and the preferences file read-only. It then expects the word list to be refreshed, the preferences to hold the new player ID, and both modes to be unchanged. The non-UTF-8 test points both XDG variables at folders with 0xFF 0xFE bytes in their names. It then checks the word list, the database row and the preferences inside them, and checks that no other folder appears under the root.

Edge cases remain. Root ignores permission bits, so the prefs test for a folder that refuses new files mounts a read-only bind view when running as root. It skips the test if no such view can be mounted.